The library page gives no help with a large collection. A sound cannot be flagged as a favourite or tucked out of sight. Nothing points to sounds that resemble the one being played. Copies of the same sound pile up under different names. When a program is picked on the synth or by the host, the page does not move to the entry that holds it.

I want four things. Sounds can be starred and hidden, and the list can be filtered by those marks and by duplicates. The page can list the sounds nearest to the selected or current sound. Duplicates can be cut down to one copy after a confirmation. The page follows whatever program is in the edit buffer.

Today the library page has a search field, a category chooser and a fixed set of buttons: load, rename, delete, add current and done. It listens to the list, the categories, its buttons and its file listener, but not to the edit buffer. So when a program changes elsewhere, the page does not react. The store underneath probably already carries marks, similarity listing and duplicate views. The page has no controls for any of them.

I will add four buttons to the id enum: star, hide, similar and keep one. Star and hide toggle their captions to UNSTAR and UNHIDE for the selected entry, and they only show when something is selected. SIMILAR lists a fixed count of nearest sounds, which I keep as a class constant so the page and the tests agree on it. The filter toggles for favourites, show-hidden and duplicates go in a separate find bar next to the search field, with a getter so tests can flip them. Folding them into the category chooser would mix two different kinds of filtering.

For following the synth, the page becomes a ChangeListener on the processor's edit-buffer broadcaster. It registers in the constructor and unregisters in the destructor. followEditBuffer selects the entry that matches the current sound and widens to every category if that entry's category is not listed. Selecting a row normally applies it, which would send the sound back to the synth in a loop. A `following` flag marks a selection made only to follow, so that selection applies nothing. listSimilarSounds uses the selected entry unless the sound was edited after it was chosen. In that case it compares against the current program, so the old entry may appear first in the results. The filter label then shows the caption, "Like <name>" or "Like the current program", kept in a member while the similar list is showing.

The tests should check these behaviours. Starring marks every entry with the same sound, including a renamed copy, and the selected row stays selected. Hiding shrinks the visible rows until show-hidden is turned on. SIMILAR leaves the selection itself out and sets the label text. After an edit, the label switches to the current-program text. KEEP ONE asks for confirmation before it deletes anything.